The device engine and its converters pick their user-facing status and error messages from the string table by bare numbers such as 186, 187, 181, 179 and 188. Nobody can tell from the code which message is meant, and a wrong number goes unnoticed. Every such call should name the message it shows, so the code reads clearly and is safer to change. What users see must stay the same.

In RereadHeader and ReportTrackLost, the engine passes literal numbers to LoadString and ReportStatus. A header reply of kResultNoSuchRecord builds a "can't get track … skipped" line from 186 and 187. Each retry uses 181. When retries reach kHeaderRetries, the worker stops and reports 179. A lost track uses 188 and 189. The same pattern runs through SetLinkMode, QueryVersion, WaitEraseDone, QueryDatabaseInfo, the handshake header steps, the NMEA record checks and the connect test. I am replacing every literal with a named kStr constant whose value equals the old number, for example kStrCantGetTrack, kStrTrackSkipped, kStrRetryConfigQuery, kStrNoLoggerResponse, kStrCantGetTrackNo and kStrTrackMayBeLost. Control flow, format strings and the tracks_lost count stay exactly as they are.

I am choosing named constants over wrapping each message in its own helper function. Calls like ReportStatus(id, true) keep their shape, and CheckRecord can still return a string id that is later handed to LoadString. The constants have to be defined once, next to kStrCaption. Each value needs a check against the string table, because a single wrong value silently swaps the message. One edge case is the 113 passed to WaitRounds. It is a command number, not a string id, so it stays as it is. The existing link-mode test comparing message-box text is the most useful guard. The right check is that every status line still reads as it did before.